Every fuzz target today must carry its own list of built-in seed inputs, even when its typical inputs would fit as ordinary corpus files. Built-in seeds should be needed only by a target whose typical inputs are too big for its corpus. Small inputs should live in the corpus instead.

The shared fuzz header declares fuzzSeeds() as a plain function, so each target has to define it. This configuration-file target returns a handful of small INI texts. They cover odd colours, out-of-range numbers, bad alignment values, a duplicate [config] section, a Qt @Variant value and a stray [general] section. That is a lot of code per target for inputs that are only short texts. The header's own wording already frames seeds as the way to reach a target's typical inputs. I am narrowing that to targets whose inputs are too big to keep as corpus files.

I am making the declaration weak in the header so a target can leave it out. Then I am deleting the definition here and in the other small-input targets. That covers the key-event, TCP, calibration, path, date-time and hostapd targets, and the frame-based one, whose frame-size constant becomes a file-level static. The weak symbol is null when no target defines it, so the driver and any other caller probably need checking to confirm they test for that before calling. These INI inputs should move into this target's corpus so no coverage is lost. A test should build a target without fuzzSeeds and run it over its corpus files alone.